When KWin refuses a screenshot because no desktop entry names Quillnest's executable, Quillnest gives up on KWin for the rest of the session. So a user who then writes the entry still has to restart Quillnest before KWin's pictures are used.

Worse, on KDE the Screenshot portal often asks KWin as well and returns nothing at once. The user then reads the portal's words about a declined question that was never shown to them.

A refusal should leave KWin to be asked again at the next capture. When the portal gives no picture either, the user should read that the desktop entry is missing and which command writes it.

Today an `Outcome::Refused` answer from KWin goes through `setAside`, the same path as an absent KWin. The source's state becomes `SetAside`, `take` sends every later capture straight to the fallback, and KWin is never called again. The existing test encodes this. Its refused case expects one round of asks, two calls for the two screens, then nothing more. It also expects "set aside for good" to be said. That is right for a KWin that is not there or keeps failing, but not for a refusal. The cause of a refusal is a missing desktop entry, and KWin reads that entry when it is asked, so nothing needs restarting once the entry exists.

I want a third state, `Refused`, beside `Trying` and `SetAside`. `take` keeps its single check for `SetAside`, so a refused source still asks KWin at every capture. When KWin finally delivers, `deliver` already resets `m_failures`; it should also put the state back to `Trying`, so the refusal notice can be said again if the entry later disappears. I rule out reusing the three-failures counter for refusals. A refusal is not flakiness: counting it toward the three failures would still set KWin aside after three captures, and the entry might well be written on the fourth. Absent stays set aside for good, and silent or pixel-less answers keep their three-strikes bound.

The refusal path becomes its own `refused` handler. The diagnostic changes from "set aside for good" to "set aside this time", is said once until KWin gives again, and the fallback is taken for that capture. The second half is the user's words. If the portal returns a picture, nothing changes: the user sees the picture and no error. If the portal returns no picture and fills `unavailable`, those words mislead on KDE, so I replace them with a message that says the desktop entry is missing. The message names `scripts/desktop-entry.sh` with the launcher's path and mentions that `scripts/run.sh` adds the entry. I build it in a free function, `kwinMissingEntryWords`, that takes the program folder. Production passes `QCoreApplication::applicationDirPath()`, and a test can pass a fixed folder and check the exact launcher path, `<folder>/quillnest`.

The header comment on `KWinScreenPictures` also has to change. It now says a refusal moves the pictures to the fallback from then on, and it should say KWin is asked again at the next capture. Separately, the portal request's error text is being reworded into user language rather than raw bus names. That is related but independent.

For tests, the fake KWin needs a `setKind` so one run can turn from refusing to giving, as if the entry had just been written. The fake fallback needs a mode that returns only an `unavailable` reason, the way KDE's backend does. The old table test loses its refused case and the per-case limit, since both remaining cases expect three rounds. A new test runs with the portal giving and not giving, over three captures. It checks that KWin is asked at every capture (calls = 2 × capture), that the state stays `Refused`, and that the result is the portal's magenta picture or the missing-entry words. Then it switches the fake to give and checks two pictures, no extra fallback use and state `Trying`. It also pins that "set aside this time: KWin does not let" is said exactly once and "set aside for good" never. A last small test checks the words name the missing entry, the exact command for a sample folder and `scripts/run.sh`, and never speak of a "question".